The grey secondary and tertiary text in the note list and elsewhere is too faint to read comfortably, especially at small sizes. On a selected row the grey lines are also hard to read against the accent colour. This is worse in an unfocused window, which keeps the grey ink. All text shades should meet body-text contrast (4.5:1) on the window, on controls and on selected rows, in light and dark palettes. This should also hold with increased contrast.

Today semanticColor builds secondary and tertiary as label text at reduced opacity: 0.55 and 0.3, or 0.72 and 0.5 with increased contrast. At the lower settings that drops well below 4.5:1 against the window. The row delegate fills a selected row with the raw palette Highlight. It switches to HighlightedText only when the row is selected and the window is active. An inactive selection keeps grey ink on the accent. The fix is to raise the opacities. Then, for selection, I'll derive a fill from Highlight and darken it, or lighten it under dark text, until highlighted text at 0.8 opacity reads at 4.5:1.

I'd rather adjust the fill than the text. HighlightedText is usually already white or black, so there is nothing to push further. I need a declared contrastRatio in the header, using WCAG luminance, that composites translucent ink over the ground. The delegate then uses the fill and HighlightedText for every selected row, taking the ColorGroup from the active state. Tests should check each ink on each ground for light and dark palettes, with and without more contrast. They should also check the selection for the Active and Inactive groups, and the 21:1 and 1:1 endpoints.